Drawing stresses into a CAD document is slow. Every outline, principal-stress segment and active-layer switch waits for the host's reply before the next one goes out, so a large model spends most of its time on round trips. Drawing calls whose result is not needed should go out without waiting. They must still behave like calls made one by one: carried out in order, nothing drawn after a failure, the first failure reported, and a lost host reported as a disconnection.

Right now the link class has only `Call`. It registers a `PendingCall` in `m_pending`, sends the call and waits for the reply, so every `AddLine`, `AddPolyline` and `SetActiveLayer` costs a full round trip. I'm adding `Send` next to it for calls whose result is unused. It keeps at most `kUnansweredWindow` (512) calls in flight. If the window is full, `WaitUnanswered(atMost)` spins an event loop (`m_unansweredLoop`) until enough replies arrive. I track the count, the ids in `m_unansweredIds`, and the first failure as a code/text pair in `m_unansweredFailure`. That first failure is thrown by the next `Send`, `Call` or `AwaitUnanswered`, but only once every call in flight has been answered, so stale replies never leak into later calls. A bounded window is better than a blind stream because it keeps the socket buffers and the host's queue in check.

The host has to skip later unanswered calls after one fails, until a call that waits arrives. Otherwise lines would be drawn after a refused polyline. The proxies need unanswered variants plus `AwaitUnanswered`. The stress drawer should await at each third of the work, and after a failure it must drain the in-flight calls while ignoring their errors. Tests should cover several things. First, 1500 lines with a layer switch at the 1000th, which is more than the window holds. Second, a refused polyline: the error is reported once as `kInvalidArgument`, the lines sent after it are not drawn, and the layer switch after it is not applied. Third, killing the host mid-stream gives `kDisconnected`.